The ledger window's chart toolbar button and chart menu entry do nothing: the onToolBarCommand and onMenuCommand switches have no case for them. Users cannot see how sales develop over time. Clicking either should open a sales chart module in the main list area, showing the sales money per day, month or year as bars or a curve, with the page's option row. The usual rules apply: salespeople are refused with the no-permission message, and the user must be logged in to a ledger first. Switching to another module or changing user must remove the chart.

Today showModule drives every module switch. It enables m_rangeCombo only for record modules. When the module changes, it releases the toolbar, presses the module's button and lays out that module's widgets. layoutWindow already has a branch that skips layoutCommandRow when the module is ModuleChart, but nothing ever sets ModuleChart, and there is nothing to draw there. The chart panel is created hidden in createControls and wired to a refresh signal. My part is the switching and layout in this file.

I am writing a separate ShowChart entry point rather than adding the chart to showModule's table. The chart has no list, no command row and no range filter, and it needs its own database read. Putting it in showModule would mean excluding it from most of the shared setup. ShowChart checks the role first, then the login state, and uses the same message texts the other modules use. It hides both lists, disables the range combo and, only when the module actually changes, presses the Chart button and hides every command-row widget. It then gives the panel the area from y 87 down to 20 pixels above the client bottom, with a 16-pixel margin on each side, and applies the unit display. The module is set and the charts are refreshed on every call, so pressing the button again re-reads the data.

RefreshCharts reopens the connection with reopenConnection(true), hands the database to the panel and closes it again. This matches how the other modules hold the database open only while reading. If reopening fails it simply returns and the panel keeps what it showed. The same function serves as the slot for the panel's own refresh request.

Other places must hide the panel. showModule hides it whenever the module changes. ChangeUser also hides it, since the login flow resets the client area. layoutWindow's ModuleChart branch has to apply the same geometry as ShowChart, so that resizing keeps the panel filling the area. A test should pin down these points:
- a salesperson gets the permission message and the module does not change;
- a logged-out user gets the warning;
- after ShowChart the Chart button is pressed and the position label reads "当前位置：销售图表";
- switching to any record module hides the panel;
- a resize in chart mode keeps the panel at w − 32 by h − 107.